Tests that compare a path the system resolves against a temporary folder's path fail wherever $TMPDIR or /tmp goes through a symlink. Separately, tests that capture printed output cannot tell whether each piece went to standard output or to errors. Both should be checkable.

Today temp_dir keeps whatever string mkdtemp fills in. If the temporary root passes through a symlink, any path the system resolves inside that folder spells the same location differently from the test's copy, so equality checks fail. I will resolve the folder with realpath right after creating it. If realpath fails I fall back to the unresolved name, and I free what realpath allocates. Doing this once in the helper is simpler than asking every test to canonicalise its own paths.

capture_callback already receives a bool saying whether the print was an error, but it drops it. I will store a mark_streams flag in print_capture::state and, when it is set, put "O:" or "E:" before each appended piece. Marks go on each callback piece, not on each line. The flag defaults to false, so existing captures produce the same text. I make the constructor explicit so a stray bool cannot turn into a capture. The aggregate initialiser for state has to follow the field order: mutex, text, flag. The header comments need updating too.

Tests should pin down four things. A temp_dir path equals its own realpath. A marked capture shows the right prefixes in the order the prints happen. An unmarked capture is unchanged. Two captures alive at once, one marked and one not, each get their own format.